People coming to Wortholm from other vocabulary trainers cannot bring their word lists along. The only ways in are the CSV import and the .vok2 converter. Lesson structure and learning progress kept in another trainer's file are lost, or have to be rebuilt by hand. The main window should offer an "Import from another trainer" entry in the Extras menu. The same import should also be reachable from the dashboard's toolbox. It should read such a file into the open vocabulary file or into a new one, and leave the main window in a consistent state afterwards.

Today TFormMain wires its exchange dialogs in connectExchangeDialogs and builds the Extras menu in buildMenu. That menu has entries for converting .vok2 and merging .vok5 files, then the settings. updateMenuItems only enables merging, and only on the start page. Nothing in the main window can open a file from a foreign trainer. The reading itself sits behind the exchange layer: a foreign-formats reader and a dialog that takes a reader function. The main window still has to host that dialog and react to what it did.

I want one entry point, importFromAnotherTrainer, and both triggers call it. One trigger is a new Extras action named MenuItemImportFromTrainer. The other is the dashboard's importForeignRequested signal, which fits the existing pattern: the dashboard only signals, like exportRequested. The dialog is created lazily, on first use, and stored in m_formForeignImport. It gets readForeignFile injected as its reader. Injecting the reader is what lets the keyboard-focus test build the dialog with a stub reader that returns a small ForeignVocabulary. I keep the real reader out of the dialog's constructor for that reason.

The aftermath needs care. If the user accepts and createdFile() is non-empty, a new vocabulary file exists. I add it to the MRU list, except when quitAfterPaintRequested() holds, and show the dashboard at index 0. If the import went into the already open file, or was cancelled, and a file is open on the dashboard, I refresh it with dashboard_update(-1) so counts reflect the new items. There is one awkward case. The dialog probably closes the current database to create or write, and if reopening fails, db_isOpen() is false while we are not on the start page. Then I call closeVocabularyFile() so the UI doesn't pretend a file is open. I should check that the dialog really can leave the database closed this way. Afterwards I always call updateMenuItems.

The menu entry is enabled on the start page, where the import can only go into a new file, and on the dashboard, where it can go into the open file or a new one. It stays disabled elsewhere, so it can't fire while the editor or a learning session holds the data. retranslateUi needs the text "Import from another trainer". The header needs the forward declaration, the member pointers and the private method.

For tests, the keyboard-focus suite should reach every control of the dialog, both empty and after a stubbed read. The dialog and reader deserve their own tests. On the main-window side, worth pinning down: the action is enabled only on the start page and the dashboard; an accepted import with a created file lands on the dashboard; and a failed reopen leaves the main window closed rather than stale.